A run of the launcher cannot say how it ended. `run` returns nothing, so a recording whose writes failed partway, a replay that drifts from its recording, and a recording file that was cut short all end the same way as a clean run. When SIGTERM or SIGINT kills a recording game, its file is left without a proper ending. A refused record file is reported as "cannot write the replay file …", with no reason given. Worse, by then the log of the previous game has already been emptied.

Each way a run can fail should have its own one-line message on stderr and its own exit code. A termination signal should end a recording cleanly and give the shell's usual 128 + signal code. A refused start should leave the old log untouched.

Today `prepare` starts the `LogManager`, which empties its file. Only after that does `start` call `input.startRecording(options.record_file, seed)`. If that fails, the only message is "cannot write the replay file" plus the name. So a bad record path costs the user the previous game's log, and the message gives no reason such as "No such file or directory". `Launcher::run` is void: it runs the game and calls `stopRecording` with the last cycle, which is the step count minus one. A write that fails mid-run, a replay that disagrees with its recording, and a cut-off file therefore all end with the same exit code as a good run.

The cause is that the recorder lives inside `InputManager` behind a file name, so the launcher never sees its state. I'll have the launcher own a `ReplayRecorder`. It opens the file in `prepare`, before `LogManager::startUp`, and reports `getError()` if that fails. `begin(seed)` runs in `start`, and the launcher then hands the recorder to the input manager by pointer. Opening early is the only ordering that keeps the old log intact, and the launcher needs the recorder's `hasFailed` and `getCyclesHeld` at the end anyway. Failures in the middle of a run are reported through a notice callback on `InputManager` that prints with the program's name, so the stop is told at the cycle where it happens. `run` then returns `finish()`. That function stops the recording, warns if the recording holds fewer cycles than were played, checks the replay's cut note and divergence, and picks the code.

For signals I install handlers only while recording. The handler should only note the signal and let the game end at the next cycle, the way closing the window does, so the file still gets its quit and end lines. Letting the default action kill the process would leave the file without an end line. `finish` reads the stop signal, uninstalls the handlers, and the code becomes 128 + the signal number; for SIGTERM that is 143. The stored stop signal has to be back at 0 afterwards so the next run starts clean.

There are several edge cases. A signal can arrive before the first cycle: the file then holds only the header, a quit at cycle 0, and the end line. Naming the log file itself as the record target must also be refused with exit 1 and must leave the log as it was. I still need to check exactly how the recorder refuses that name. Under a file-size limit, both lines are expected: the notice at cycle 330 when writing stops, and the end-of-run warning that only the first 301 of 401 cycles are held. Both carry the errno text "File too large".

The test fixture's `TearDown` must now clear everything the launcher leaves in the singletons. That means `startRecording(nullptr)` instead of `stopRecording(0)`, `setNotice(nullptr)`, `ExitSignals::uninstall()`, and removing `run.rpl` and `changed.rpl`. The InputManager tests also change, because recording is now driven through a `ReplayRecorder` they open and begin themselves.

The tests should pin down the following:
- A recorded run with seed 5 ended after cycle 40 returns 0 with empty stderr. Its file starts with "ks-replay 2\nseed 5\n0 time ", has a mark after cycle 30, and ends with "40 end " plus `Replay::checksumText` of the log's checksum.
- Replaying that file headless returns 0.
- Flipping a digit of the cycle-30 mark yields `REPLAY_DIVERGED` and a "replay diverged … at cycle 30 (" message.
- Truncating the file before its end line yields `REPLAY_CUT_OFF` with the exact line-5 message.
- Under a 300-byte `RLIMIT_FSIZE`, the code is `RECORDING_INCOMPLETE` with both messages.
- The unwritable path's message includes the errno text.
- A refused start opens no screen.